The height and camera-angle charts in the recording report can draw their lines outside the shaded per-bin bands. Each bin contributes only its first value, plotted at the bin's middle, so the joined line does not follow the range the band shows. Azimuth is also handled as a plain number: a camera turning through north gives a band stretched across the scale, and the line is simply cut. I want each chart line to stay inside its bands, and azimuth treated as an angle so that turning through north reads as continuous. I also want this behaviour testable without rendering.

Today the panels draw from the timeline directly. `DrawBinLine` walks `t.Bins()`, skips bins with no records, and places a point at the bin's centre using the bin's `first` value. It lifts the pen when a bin is empty, or when two neighbouring points differ by more than 180, which it treats as an angle wrapping round. `DrawBinBand` draws a rectangle per bin from `low` to `high`. Both are templates taking a lambda that picks the `ValueRange` out of a `TimelineBin`, and the plot's vertical span comes from `SpanOf` over the same lambda.

The trouble has two causes. The line's values do not match what the band summarises: the first sample at the centre, joined straight to the next bin's first sample, says little about the band it sits in. Azimuth also accumulates as raw degrees. One bin that crosses north gets a low near 0 and a high near 360, so its band fills the scale. Because the drawing code is the only place that knows about wrapping, it can only break the line. It cannot fix the band.

I intend to move that decision out of the drawing code. The timeline side now folds each azimuth sample next to the previous one in the bin with `std::remainder`, through `AddAngle`. `ValueRange` also keeps a count, last value and sum, and each bin records seconds, so a series can place points more faithfully than at the bin centre. A separate `SeriesOf(t, &TimelineBin::height, ValueKind::kLinear)` turns a bin member into a `ChartSeries` holding line points (seconds, value, whether joined), band pieces (from, to, low, high), and overall low and high. The panel only plots those. I prefer this to patching the lambdas in place because it can be tested without cairo. The angle versus linear rule is also stated once, in the series, instead of hidden as a magic 180 in a renderer. A member pointer is simpler than the value lambdas. `Padded(height.low, height.high, 1)` replaces the `Span` from `SpanOf`. Whether `SpanOf` still has other callers needs a look before I remove it.

Some edge cases have to stay correct. Empty bins must still break the line, and the series now expresses that with `joined` being false on the next point, the same as a real angle wrap. Bands keep their minimum one-pixel width and height, so a bin holding a single sample still shows. In the angles panel, pitch stays linear while azimuth is `kAngle`. The shared vertical range combines both series' low and high, as before. Unwrapped azimuth can go below 0 or above 360 within a bin, so the series' low and high must account for that, or the plot range will clip the band.

Other changes go with this one. `ValueRange::Add` loses its `isFirst` argument, because the count now decides that. `AddValues` takes the record's seconds, which `AddRecord` reads from `CurrentSeconds()`, and every caller of the old `Add` needs updating. The new header has to be included here and built into the report library.

Tests should pin down a few things. Every line point lies within the band of its own bin. A run of azimuth samples crossing north, such as 350, 355, 2, 8, gives a narrow band and a joined line, not a full-scale band. An empty bin breaks the line. A linear series with large jumps is still joined, since only angles wrap.